Writing a run's chunks can produce the wrong number of group records. Right now the group count comes from a container that is still being rearranged while chunks are written. The output should have exactly one group record per kind, matching what the group loop indexes, so stored files are complete and consistent.

WriteChunks computes the record total as n plus groups_.size(). It also keeps a local g equal to groups_.size() near the group loop. That loop walks r from max(begin, n) up to end and indexes starts_ with k = r - n. So the number of group records has to equal the number of kinds described by starts_, not the current size of groups_. Per the new comment I'm adding, groups_ is still being rearranged until kinds_ready. Its size at write time may therefore not match the kinds, and the total could overrun starts_ or fall short of it.

My fix is to derive the total from starts_.size() - 1. That assumes starts_ holds one more entry than there are kinds, an end sentinel, which fits reading starts_[k] as a kind's start. I should confirm the sentinel is always present so the subtraction can't wrap when there are no kinds. The unused g goes away. A test should check that the written group count equals the kind count even while groups_ is in flux.